A truck whose parameters file holds values outside the usable range is still accepted today. Examples are zero gears, a chassis mass of 1e38, a negative mass, or 50 kg. Such a file only yields a WARNING, or nothing at all when the mass is not checked, and the truck may then never move with no explanation. Any value outside its range, at any level, should make the vehicle refuse the file. The finding should name the key the modder actually wrote, for example General.NumberOfGears rather than the derived Transmission key.

Today the first finding is kept only for lines starting with "ERROR: ", "Key[" or "File[". When CheckRange falls outside the soft range it reports a WARNING and returns false, and the vehicle never learns about it. Chassis.Mass is not range-checked by itself at all, and every derived range scales with it. So a wrong mass would surface, if at all, as a wrong brake or inertia figure. The gear count is checked under "Transmission" even though ValidateChassis copies it from "General", so the message points at a key the modder never wrote. I want a check to keep its own printed line as the finding. I'll split the "keep the first" rule out of Message into a NoteFinding helper and have Message remember the last line it wrote. The soft-range branch can then note that line after reporting. Building a second copy of the formatted text in CheckRange would be the other way, and it could drift from what Report prints.

I'll check Mass first in ValidateChassis, using hard bounds 1 to 1e7 and soft bounds 100 to 200000. The gear count will be reported under "General". The header comment and the command-line tool's exit-status text need updating, since a warning-only file now exits 1, so its "WarningsOnly" case becomes a finding. Tests should pin the exact finding text for zero gears, 1e38 mass, negative mass and 50 kg. For the 1e38 case the text is the full printed float.